When a method is called with a keyword argument whose name cannot be encoded as UTF-8, such as a name containing a lone surrogate, the call fails with a UnicodeEncodeError from the argument parser itself. It should fail with the usual TypeError about an unexpected keyword argument, showing the name the way Python shows it. Callers should see the same error an ordinary Python function would give them.

Right now ArgsBuilder converts each keyword name with PyUnicode_AsUTF8AndSize and matches the result against spec.params[j].name as a string_view. A name with a lone surrogate has no UTF-8 form, so that call fails. Its exception escapes as the result of the call, and the TypeError about the argument never gets raised. The error text also goes through full_name(spec) plus std::string(k), which depends on that encoded form too. I would rather compare code points directly with PyUnicode_CompareWithASCIIString than add a fallback path after a failed encode. Parameter names are plain ASCII C strings, so a name that cannot be encoded is simply not a match. For the unexpected-keyword message I use PyErr_Format with %U on the key object itself, so the interpreter renders it whatever it contains. For the duplicate-value case the key has already matched a parameter, so printing spec.params[idx].name is equivalent and avoids touching the key.

Both messages now build the prefix as "%s.%s()" from spec.cls and spec.name rather than from full_name(spec). I still need to check that full_name produces exactly that shape, so the wording stays the same. Once this is done, full_name may have no callers left. A test should pass a surrogate-containing keyword and expect a TypeError naming it. A second test should pass a duplicate keyword and get the same message as before. A valid keyword should still bind.